The console's single `pstate` struct holds too much. Cart-related state lives alongside machine and UI state: the carts root path, the browsing directory, the loaded data/GUI pods, the system cart, the current cart file, the saved and loaded hashes, and the run parameter. Code that only cares about carts (the cart browser, boot, tests) has to reach through the console state to get these. The goal is to give cart state its own home with its own reset at startup. Every user of those fields, including the cart browser in this file, should read it from there. Behaviour must not change.

Today this file reads cart-location and pod fields straight off `pstate`. `populate_vantry_list_from_directory` builds its search path from `pstate.root_path` plus the folder. `folder_below_root` resolves `pstate.root_path` and joins it with `pstate.current_dir` and the title. `vantry_enter` reads `pstate.current_dir`, and the folder branch of `action_current_vantry_item` rewrites and re-reads it. The cart-loading branch prefixes `pstate.root_path` onto the item path. `draw_cart_menu` fetches the pointer bitmap from `pstate.gui_pod`. All of these belong to the cart-state grouping that is being split out, so each of them moves to `pcart`.

The new home is a separate `pcart` object, declared in a `cart/state.h` header and reset by its own `voleta_reset_cart_state()` during `kesh_main_init`. I prefer that over nesting a sub-struct inside `pstate` because the startup code copies selected fields out of a `before` snapshot in `create_console_state`. That code no longer needs to carry `root_path` across, since it simply isn't part of the console state any more. Here I only need the include and a mechanical rename. The field names stay the same (`root_path`, `current_dir`, `gui_pod`), so the logic is untouched. That includes the snprintf truncation check against `sizeof where`, the `realpath` checks, and the `sizeof pcart.current_dir` bound.

The main edge case is the split itself. Only the fields that move get renamed. `app.kiosk_icons`, `list_index` and other non-cart state here stay as they are. In the boot code, `last_reload_file` and `next_run_param` remain on `pstate` even on the same lines where `cart_file` and `run_param` move, so I need to be careful not to over-rename. `draw_cart_menu` must keep its null check on `gui_pod` before calling `cpod_get_item`, because the pod may not be loaded yet.

Other code has to follow. `load_data_pod` now assigns the data pod, system cart and GUI pod into `pcart`. The headless export in `command_line_run` saves and restores `pcart.root_path`. `init_path` targets `pcart.root_path`. The reboot and zeroing paths clear `pcart.current_dir`, the hashes, `cart_file` and `run_param`. Any remaining `pstate.root_path` or `pstate.gui_pod` use elsewhere would stop compiling once the fields leave `pstate`, which helps catch stragglers. I still need to grep for any spot that reaches these through a pointer or macro.

Existing boot tests should keep passing with their references updated. One example is checking that `pcart.cart_file` is "head.vt" after boot and that the boot sound uses `pcart.system_cart`. For the browser, a test could set `pcart.root_path` and `pcart.current_dir` and then check three things. First, entering a subfolder updates `pcart.current_dir`. Second, a title that resolves outside the root is rejected. Third, selecting a cart loads the file at root plus item path.